The fake file system used by our tests no longer matches the real file-system interface. Reads now come with size limits, failures carry a short reason meant for users, and code can ask which file a path reaches and can remove files. Today the fake reads any file, whatever its size. Its failures have no reason. It cannot identify or remove paths, and it reports a folder that is already locked the same way as one that is missing. The fake should behave like the real thing in each of these ways, so that tests can check the new behaviour and the messages users see.

Right now the fake's ReadFile takes only a path and an output string. It returns the stored contents, or an IoError whose only text is "cannot read " plus the path. WriteFileAtomically fails the same way, with "cannot write ". LockFolder returns one IoError whether the folder is marked unlockable, does not exist, or is already locked. The interface now takes a ReadLimits on reads, and IoError carries a reason as well as the message. KnowledgeFolder::Load passes that reason on through WithReason. So the fake must give reasons too: "no such file", "permission denied", and "larger than" followed by max_size_text when a stored file's size is above limits.max_size. A file of exactly max_size still reads. The other two fields, stop_at_size_at_open and follow_last_link, have no meaning for an in-memory map that has no links and no files that grow, so I leave them unmodeled.

For LockFolder, a folder that is already locked should come back as TimedOut. The real lock waits for its timeout and then gives up, and callers probably need to tell "busy" apart from "missing". Unlockable or missing folders keep the IoError, now with a reason.

Identify needs a stable identity with no inodes behind it. I strip any number of leading "./" and hash the rest with std::hash, with device 0. That makes "a" and "./a" one file, which is the case the callers care about. It does not normalize "a/./b" or "..". An unknown path fails with "no such file". This needs <functional>. RemoveFile erases from the files map only, and fails with a reason when nothing was there.

Tests should pin these down. A file at the limit reads, and one byte over fails with the "larger than" reason. A second lock on a held folder gives TimedOut. "./x" and "x" identify equal. Removing a missing file fails.